On POSIX, looking up a function in the store library by name is slow, and it is too permissive. Each look-up takes the dynamic loader's locked symbol walk, and the store's clients repeat it on every call. A look-up also succeeds for names the store does not export itself but gets from a library it depends on, such as malloc or sqlite3_open_v2. A look-up through a loaded store should be cheap and should find only the store's own exports. Loading and freeing should behave as before.

Today `LoadLibrary` hands back the raw `dlopen` handle as the `ModuleHandle`. `GetProcAddress` calls `dlsym` on it every time. Against a handle from `dlopen`, `dlsym` searches the library and also its dependencies, so a request for `malloc` or `sqlite3_open_v2` through the store's handle succeeds. Each call also goes through the loader's locked walk. The store's clients look names up again on every call, so that cost recurs.

I want the handle to be something the Env owns: a small `LoadedLibrary` holding the `dlopen` handle, a `platform::ElfExports` index built once at load time, and a flag saying whether indexing worked. A cache in front of `dlsym` would only remove the cost. It would still find symbols from the dependencies. Indexing the library's own exports fixes both problems with a single probe.

`GetProcAddress` answers from `Find` when the index was built and falls back to `dlsym` otherwise. The null checks on the module and the name stay in place. `LoadLibrary` allocates with `std::nothrow`. If that allocation fails, it must `dlclose` the handle it just opened and return null. `FreeLibrary` has to unwrap the handle, `dlclose` the inner one, delete the wrapper whether or not the close worked, and return the close result.

Because `ModuleHandle` no longer is a `dlopen` handle, any other code that passes one straight to `dl*` still needs a look.

The test should load the store from its library path. It should find `KA_Init`, `KA_GetApp`, `KA_Macro_SetProperty` and `KeelAdmin_Check`. It should get null for `KA_Nothing`, the prefix `KA_`, the empty string, `malloc` and `sqlite3_open_v2`. It should also get null for a null module, and a successful free.